Logging costs too much on busy paths. Each line the file sink writes goes through a general fprintf call, and the stream keeps its small default buffer, so heavy logging spends real time parsing formats and making system calls. I want the file sink to be cheaper per line. The output must not change at all: every line has to stay byte-for-byte what "file (line): text" printf formatting gives today, including extreme line numbers. Message formatting must also keep matching the C library exactly, across conversions, rounding mode, locale and the 1023-character cut.

Today FileLogC::LogMessage checks the mask and stream, takes detail::g_fileOutputLock, and calls fprintf with "%s (%d): %s\n", substituting empty strings for a null file or text. The constructor opens the card path with fopen and leaves the buffer size at its default. Every line therefore parses a format string, takes the stdio lock inside fprintf, and flushes whenever the block-sized buffer fills. For a sink that may be hit thousands of times, that overhead is the whole cost of a line.

The format here is fixed, so there is nothing to parse. My plan is to build the " (NNN): " piece myself in a small stack array. A helper writes the decimal digits backwards from an end pointer, and the brackets and trailing "): " go around them. Then, under the existing guard, I lock the stream once with flockfile and emit the file name, that piece, the text and the newline with fwrite_unlocked and putc_unlocked. I also give the stream a 64 KiB fully buffered setvbuf right after a successful open. I considered assembling the whole line into a std::string or a fixed buffer first. That means an allocation, or a length limit the current fprintf does not have, since file and text are unbounded. Writing the pieces straight into the locked stream avoids both.

The integer is the delicate part. Negating INT_MIN in int arithmetic overflows, so I take the magnitude in unsigned arithmetic (0u minus the value cast to unsigned) and prepend the sign afterwards. The do/while loop makes sure zero still produces one digit. The array needs room for ten digits, a sign, " (" before and "): " after, and 24 bytes covers that. Null file and text must still print as empty strings, exactly as before.

Message formatting in LogManagementC::Log fills a 1024-byte buffer, and text longer than 1023 characters is cut. Any speed-up there, now or later, probably means replacing the vsnprintf-style formatting with something hand-rolled. Before anyone tries that, I want tests that compare Log's text directly against snprintf for the same arguments. Otherwise "faster" quietly becomes "slightly different". The comparison should cover integer limits for int and long, %c including a high byte and a zero byte (the text must stop where the C string stops), a null %s, %%, a trailing lone %, flags and widths, length modifiers, %p, %e/%g/%a, and especially %f. For %f I want ties at zero precision, negative zero, infinities and NaN, large values, precisions of 99 and 100, and a seeded random sweep of values and precisions. Two more things to pin: %f must follow the current rounding mode, so the check runs under FE_UPWARD and restores FE_TONEAREST, and it must follow LC_NUMERIC. For the locale I try a few comma-decimal locales and restore whatever was set before.

Truncation needs its own cases. A conversion that straddles the cut must be cut mid-way. Two 600-character strings around a number must give the first 1023 characters of the concatenation, and a padded %5d starting at position 1020 must leave only three spaces. I also need to include cfenv, clocale, cmath, climits, limits and random in the test.

For the file sink, the existing line-format test gets two more messages, one with line INT_MIN and one with line 0. Their expected lines, "h.cpp (-2147483648): min" and "i.cpp (0): zero", prove the hand-written number matches what %d produced.